The interpreter's mutable state is scattered across files. The RPN and work stacks are globals in one source file, the flow stacks in another, the call frames and flow state in an anonymous namespace, and the run controls are a separate extern. Nothing can see, save or reset the whole interpreter as one thing. Each reset path, including the one tests and fuzz targets use between cases, has to know every file's private globals. I want all of it gathered into one interpreter state that can be reached from one header, with behaviour unchanged. Stack access must stay as cheap as it is today.

Today the evaluation stacks live in `detail::g_rpn` and `detail::g_work`, and `rpnStack()` and `workStack()` return them inline so every operation reaches them without a call. Their backing memory is held in file-local `unique_ptr`s. A static `DefaultStacks` object calls `allocateStacks(kDefaultRpnStack, kDefaultWorkStack)` at start-up. The flow code keeps `FlowState g` in an anonymous namespace, with `CallFrame`, `SavedSlot` and `SavedValue` private to it, and binds `fs` to `detail::g_flowStacks`. The run header declares `RunState t` and `Watch`. None of this can be reached or reset as a unit, which is why `resetInterpreter()` has to enumerate pieces.

My plan is to move these types into one interpreter-state header and hang them off a single object `interp`. It will hold `eval` (the RPN and work stacks plus their owning areas), `flow`, `stacks` and the run controls. The header will include it, and `RpnEntry` must be defined there because `RpnStack` stores it. The accessors keep their inline form but read `interp.eval.rpn` and `interp.eval.work`. That should still compile to a direct access of a global, so the hot path is unaffected. I also route `tempHeader` and `resetStacks` through `interp.eval`. In the flow file I turn `g` and `fs` into `constexpr` references to `interp.flow` and `interp.stacks`. That keeps every existing use in that file unchanged, instead of renaming them all.

`FlowState::eventTarget` defaults to `kIgnore`, which was local to the flow file. With the struct moving out, that value has to be visible in the shared header. The local constant then becomes an alias of the shared one (`kOnTableIgnore`), so the two can't drift apart.

The `DefaultStacks` static constructor goes away with the file-local areas. Something still has to allocate the default-sized stacks before first use. The state object's own initialisation or a start-up path probably does it, but I need to check, because a null `limit` and `next` would make every push and every `tempHeader` report full. Static-initialisation order also matters more now. Any other static that touches `interp` during start-up would see it half-built, so those uses need a look. `allocateStacks` keeps its contract: it returns `kErrNoMemory` when either allocation fails, leaving the old areas intact. Otherwise it sets base and next to the start, limit to base plus the size, and rounds the work base up to 8 bytes.

For tests, I want four things pinned down. First, after a full interpreter reset both stacks are empty, with next equal to base. Second, `tempHeader` returns null exactly when fewer than `tempBytes` bytes remain. Third, `allocateStacks` yields an 8-aligned work base with the requested capacity. Fourth, a nested function call and return, plus ON EVENT's default of ignoring, behave as before. Running the existing suite across resets should catch any state that escaped the consolidation.